A project file can name only one CHM help, so a product whose documentation spans several CHM files has to be built as separate, unrelated sites. Users want a project file that lists a whole library of helps and carries a title for the library page. Saving the project from the wizard must not lose that list.

The project file code has openProjectFile, which reads the [general] keys into ProjectSettings, and writeProjectFile, which saves them. Nothing in it knows about more than one help. A library can be described in a separate [library] section with a title and the keys chmfile2, chmfile3, and so on, while chmfile in [general] stays the first help. Putting the list in its own section means the wizard's settings struct and dialogs don't change. Saving should keep a section the wizard doesn't know about, but I'll have the test check that rather than assume it. I'll read the section with a separate function that loads the INI again and fails soft: an unreadable or missing file gives an empty library. That keeps the CLI library build independent of the wizard's open path.

The title and each file are decoded the same way as the other keys and cut to kPathCapacity. Numbering starts at 2 and stops at the first missing key, capped at kMaxLibraryHelps. An empty value is skipped but does not end the list, so later numbers are still read. The test should use mixed-case section and key names in the file. It should check order, the empty-value skip, a stop at a gap, that a quoted title is decoded, that the list survives a wizard save with changed settings, and that a nonexistent file gives an empty list.